The trailing comments in the show-pack request and result declarations are spaced inconsistently: some have one space before the `//`, some have two, some are aligned with extra spaces. The header should follow one consistent comment style so it stays readable and easy to maintain.

In `TShowPackRequest` and `TShowPackResult`, the end-of-line comments use mixed spacing. `PlayerPath` pads its comment out to three spaces. `ExtraFiles`, `Version`, `Entries` and `StoredBytes` align their comments with varying runs of spaces, and `Version` and `StoredBytes` have only one space before `//`. Other members, such as `Mode`, already use exactly two. The probable cause is hand alignment. A formatter that wants two spaces before a trailing comment, and aligns comments on consecutive lines, would rewrite these blocks anyway.

I will follow that convention rather than hand-align to a column. That means two spaces minimum, with `ExtraFiles`/`Version` and `Entries`/`StoredBytes` aligned as adjacent pairs. The comment text stays the same, and so do field names, types and defaults, so there is no behavioural change and nothing new to test. The same formatting pass also rewraps the `finish.Version` conditional in `PackInto` onto one continuation line. A plain build is enough to confirm nothing else moved.